Every present currently converts the whole frame to RGB into a freshly allocated buffer and then copies it again to hand to the sink, so a game presenting at frame rate allocates and converts on every present, even when nothing reads the converted frame. Presenting a same-size or smaller frame should allocate nothing. Conversion should happen only when something asks for it. The window should receive the pixels in their own format. Headless frames, PNG output and the window must all widen every channel format to 8 bits exactly the same way.

Right now `PresentPixels` and `PresentSurface` both go through `BuildFrame`, which resizes a new `Frame` and runs every pixel through `LoadPixel` and `ToRgb` with a `Layout` made by `LayoutOf`. `Publish` then moves that frame into `P().last`, and if a sink is set it calls `GetLastPresentedFrame()`, which copies the whole frame again under `P().mutex`. So one present costs at least one allocation for the build and another for the copy handed to `ShowFrame`, plus a full per-pixel conversion. That happens even when nothing wants the converted frame, or when the sink would rather convert on its own. The PNG writer repeats the same per-channel widening into its own RGB/RGBA byte buffer.

My plan is to keep the raw bytes instead of a converted frame. The presenter state gets a byte vector and a view that records width, height, packed pitch, format and a pointer into that vector. A present packs the rows into it with one `memcpy` when the pitch equals the row size, and one per row otherwise. Because `resize` to the same or a smaller size keeps the capacity, steady-state presents allocate nothing. The sink gets the view directly, so `FrameSink::ShowFrame` takes the view type, and the SDL presenter's `ShowFrame` and `Upload` change with it. `GetLastPresentedFrame` converts on demand through a new `ToRgbFrame`. I could have kept a reusable `Frame` and converted into it, but that still converts every present and forces one RGB interpretation on the sink.

Conversion moves into a shared row converter in its own header. It is built from the format, with a flag for whether alpha is kept, and it writes whole rows of 32-bit ARGB words. The presenter, the PNG writer and the SDL upload all use it, so they widen identically; SDL's own 16-bit path rounds differently, which is why the window converts through it too. `ShapeOk` replaces `LayoutOf`'s checks: a non-null pointer, a format the converter accepts, sides within `kMaxImageSide`, and a pitch no smaller than width times the pixel size. For PNG, the ARGB words sit in memory as blue, green, red, then alpha or an unused byte. So I call `png_set_bgr`, and when there is no alpha `png_set_filler` with `PNG_FILLER_AFTER` so libpng drops the fourth byte. That assumes little-endian words, which I should keep in mind.

Locking needs care. The view points into the buffer, so the buffer must not change while a sink is showing it. A second `frameMutex` guards the kept bytes and view, and a present holds it across `ShowFrame`. `mutex` still guards only the count and the sink. The order is always `frameMutex` first, then `mutex`, and `ResetPresenter` takes both in that order. It also clears the view and swaps the vector out so its memory is really released. `ApplyPresenterEnvironment` runs before `frameMutex` is taken, as before. A sink that called `GetLastPresentedFrame` from inside `ShowFrame` would now deadlock on the non-recursive mutex, so I need to check that the SDL presenter works only from the view it is given.

Edge cases: `ToRgbFrame` of an empty view returns an empty `Frame`, which keeps `GetLastPresentedFrame` sane after a reset. Pitches that differ from the packed row size go through the per-row copy, whatever the row size. The kept pitch is the packed row size, not the caller's pitch.

Tests should pin both properties. With a counting `operator new`, a second present of the same size should show no allocations. For exactness, every format should be widened and compared against a hand-written bit-replicating `Widen`: 5:6:5, 5:5:5, X8R8G8B8, 24-bit, 4:4:4:4, 3:3:2, 5:5:5:1, ABGR and 10-bit. That covers every 16-bit word, a width that leaves partial blocks and a padded pitch, and it checks headless frames and PNGs against each other. A format with a zero green mask must still be refused by the PNG writer.